Formatting across the sources is inconsistent. Some trivial accessors sit on one line and others are spread over several. A few expressions run far past the width the rest of the code keeps to. Case labels, brace initialisers and trailing comments also follow different habits from file to file. This makes the code harder to read, and reviews fill up with whitespace noise whenever someone's editor reformats a file they touch. The sources should be brought to one consistent layout throughout, with no change at all in behaviour, so that later changes show only what actually changed.

In RiskLine the short getters are each written as a single line: Ldj, Wdj, Hdj, Al and Ai. Functions only a little longer, such as length and Pld, use the usual brace-on-its-own-line form. Pld's range-checked ternary is squeezed onto two very long lines with the colon pushed far to the right. The line in setVariableClid that intersects the three allowedRows masks into shared is also much wider than the surrounding code. Other files have the same drift. There are one-line helpers like utf8 and typeOf, a constructor initialiser list packed onto one line, hand-aligned trailing comments on the KeyedUnarchiver limits, and a brace table in ComDialogView laid out two entries per row.

Fixing this file by hand would only move the inconsistency somewhere else. So I want one formatter style applied to the whole tree. Under that style, function bodies always go on their own lines, and long conditions and bitwise chains break before the operator. Each entry of a brace initialiser list gets its own row, short case labels may stay on one line, and trailing comments align only within a block. In RiskLine that means expanding the five one-line getters. It also means moving Pld's condition, its true branch and its false branch onto separate lines, and continuing the shared mask with the third allowedRows term on a new line starting with the ampersand.

Because this is whitespace only, the main risk is an accidental token change. The ternary in Pld must keep its bounds check of position >= 0 and position below perWithstandVoltage.size() exactly as it is. The mask in setVariableClid must still AND all three allowedRows results before countr_zero is taken. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would probably be the right guard against the layout drifting again.